When a grid is printed, a cell whose text is wider than its column does not come out whole. A long member name such as "一层柱KZ-1234567", or a two-line heading like "换算" over "强度12345678", is either cut at the cell's edge or runs into the next column's text. On a report handed to a client, a value that is cut off or overprinted is unusable. The wanted outcome: printed text that does not fit its column is drawn in a smaller size so that all of it sits inside the column, before the neighbouring column's text. Column widths stay as they are.

The grid's print path probably draws each cell with the cell's font, in the cell's rectangle, using its format flags (DT_LEFT, DT_CENTER, DT_VCENTER, DT_SINGLELINE). It does nothing when the text is wider than that rectangle. So a wide value either gets clipped or spills over its neighbour. This needs a look in GridDC and the cell drawing code. On screen a user can widen the column, but on paper the column width is fixed by the layout, and the text has to adapt.

I can see three other fixes. Widening the column would change every page's layout and could push columns off the page. Wrapping would break a value across lines, and a split value is exactly what makes a report unfit. An ellipsis would hide part of the value. Shrinking the font until the widest line fits keeps the value whole, on its line, and in its column. It should only ever shrink: text that already fits keeps its size. The cell's alignment must still apply after scaling.

Multi-line text needs care. The scale has to come from the widest line, not from the whole string, and every line must be drawn at that same smaller size. The explicit line break must still be respected. Single-line left-aligned text and centred two-line text both have to work. After shrinking, the text still has to fit the cell's height and stay vertically centred.

The test prints a small grid to a PDF through PrintAll and reads the words back with their positions. It relies on a PdfWords helper under platform; I need to confirm it exists or add it, and it needs <algorithm> for any_of. The test covers a single-line case and a two-line case, each in column 0 with "next" in column 1. It should pin down three things: some word of the wide text is found on the one page, each ends before "next" begins, and the last line appears whole, which proves the text was not truncated.